The Raster class has grown into a catch-all. Resizing, rotating, cropping, canvas expansion and format conversion all live on it as member functions, which couples the core pixel container to processing code. These operations should become standalone processing functions that take the image as an argument. Callers such as the document's frame rendering and GIF saving must keep working exactly as before.

In ImageDocument, RenderFrame scales each layer's picture to its target rectangle with sized.Resize(w, h). SaveImageAs pads GIF frames with frame->ExpandCanvas(...), filling with the frame's top-left pixel colour, alpha and palette index. Elsewhere, Resize, Rotate, Crop and ToRgbAlpha are becoming free functions in the processing layer that take a Raster& first, and BSplineWeight becomes a free function taking a float. The resize method is also being compared through ResizeMethod::NearestPixel and ResizeMethod::Bicubic instead of Raster-scoped constants. Once that happens, the member calls here no longer exist, so this file has to call the free versions and include the processing headers for geometry and resize. I'm keeping the calls as free functions with the image as the first argument, not thin member wrappers. The point is to get processing out of Raster, and wrappers would keep the dependency in place.

The arguments and defaults must match the old members. Resize(sized, w, h) has to use the same default method as sized.Resize(w, h) did, and I still need to check the default on the new declaration. ExpandCanvas(*frame, ...) takes the same colour, alpha and index values. Results should stay the same. A test should render a multi-layer frame whose layer sizes differ from their rects and compare the output against the previous results. It should also save a GIF with frames smaller than the canvas and check the padded area's colour.